The game tables (level-to-game-type mapping, instruction captions, time rules and rounds per area) currently live under the matching code. They pass game types and levels around as bare ints, so callers have to cast at every comparison and can easily swap a level for a game type. The tables should be moved to a levels home, and the dealers and scoring helpers should take typed game types and levels. That makes misuse fail to compile. The existing behaviour and numbers should stay the same, and the tests should keep proving it.

At present `game_type_for_level` returns an int, and `instruction_caption` and `window_b_time_rule` accept one. The dealers `deal_clues` and `deal_round` take `int level, int game_type` side by side, and `deal_six_clues` and `deal_six_round` take `int game_type`. Inside the dealers, each clue-pairs check has to write `static_cast<GameType>(game_type) == GameType::clue_pairs`. An enum `GameType` already exists, so it makes sense to carry it through the signatures instead of converting at each use. The header moves from matching to levels because level data is not specific to matching. Every includer, such as the solarez and solartz dealers and this test, needs its include path changed.

I could keep int overloads next to the new ones, but that would leave the swap hazard in place, so I'll change the signatures outright. The tests' data tables stay as ints, since they read naturally as level/type pairs. At the call sites I cast them with `static_cast<GameType>`. The level mapping includes 0 and -1, which give 0. That means the cast produces a GameType value of 0, and I need to check that comparing it still works and that `GameType` has, or at least tolerates, a zero value. The `Level` parameter in `deal_clues` is still compared with `level == 1`, and the tests pass plain 6 and 1, so `Level` probably stays an int-like alias for now.

For tests, the mapping should still give {1→3, 2→1, 3→2, 4→1, 5→2, 6→5, 7→5, 0→0, -1→0}. Captions should be checked by named enumerator: picture_to_name, the two clue-to-picture variants (which share a caption), and clue_pairs. The time-bonus table and the scripted clue draws should produce exactly the same results as before. I'm also renaming the Window A suites to Solartz so the names match the directory.